When a stop request arrives after the crawl has already finished and saved, the headless runner still treats it as an interrupted run. It clicks the stop buttons and exits with 130. A completed crawl should end with 0 even if a stop came in late.

Today `Poll` ticks the status and then checks `stopRequested_` before `host_.Finished()`. If the finished line has been written and a stop request lands in the same window, the stop branch runs first. It calls `Button1Click` and `Button3Click`, flushes, and returns 130. So a run that actually completed, with the save already done in the handler that wrote the finished line, is reported as interrupted, and the form gets clicked for nothing. The fix is to check `Finished()` first. Once the finish is observed, that handler has ended, so a pending stop has nothing left to save and should not change the exit code. I'm moving the branch rather than adding `!host_.Finished()` to the stop condition, because that keeps one clear order of precedence. I'll also note the reason in the comment.

A run that has not finished still stops with 130 as before. Tests that press a stop button on purpose, such as the one that now clicks `Button3` before `StartFresh`, probably need a look to confirm they still reach the path they mean to. The key thing to test is that a stop requested after finishing still exits with 0.